The benchmark that times signing with the external xmlsec1 tool builds the signing command inline. It blanks out the signed document to make a template, writes the key, certificate and template files, and assembles the argument list, all inside main. Other benchmarks need the same xmlsec1 baseline, so this setup should be defined once and reused rather than copied into each benchmark.

Right now this benchmark carries a local TemplateOf helper. It empties the DigestValue, SignatureValue and X509Certificate elements of the signed text and prepends an ISO-8859-1 XML declaration. Then main writes template.xml, key.pem (from testcerts::SharedKey(0)) and cert.pem into the store directory, and builds the xmlsec1 --sign --privkey-pem command with --output signed.xml. None of that is specific to this benchmark. Another benchmark that wants the same external-tool comparison would have to duplicate it, and the copies could drift, for example in the key index, the encoding declaration or the output path.

So I'm moving the whole preparation into a shared header, XmlsecSign.h, exposing bench::XmlsecSignCommand(dir, firmada, cert). It writes the files and returns the argument vector, and sign1 is just its result. The timing loop stays the same. The new function should reproduce the current behaviour exactly: the same three tags emptied, the same declaration, the same file names in dir, and the same key and certificate. That keeps the timings comparable with earlier runs. TemplateOf assumes each tag is present and does no find-failure check. I'll keep that assumption, since the input is always a document this benchmark just signed. Once it moves out, the includes here may no longer all be needed, and that is worth a check. I'll verify it by checking that xmlsec1 still exits 0 on the first run and that signed.xml is produced.